Mirroring a device into a local folder writes thousands of files, and each one goes through the full single-file replacement routine. That means, per file: a scan of the folder for stale temporary files, a duplicate of the folder descriptor, a getpid call for the temporary name, and an fsync of the folder after the rename. For a writer that already cleaned the folder and keeps it open, this is all repeated work, and it makes large mirrors slow. A bulk writer should be able to do the folder-level work once per folder. A power loss must still never leave a half-written file. Plain single writes must behave exactly as today.

Today AtomicFile::openAt always does three folder-level things. It duplicates the folder's descriptor with dupFolder and marks it as owned. It calls removeStaleTemporaries for the target name. It builds the temporary prefix from ::getpid(). Then commit() fsyncs folderFd_ after the rename, tolerating EINVAL and EROFS. For one file this is right. The update engine, though, probably calls openAt once per file while it already holds the folder and has already cleared it of stale temporaries during ListChangedFiles. So for every file it pays again for a directory scan, a dup, a syscall for the pid, and a folder fsync. The folder fsync is the expensive one.

I want the caller to be able to opt out of each of these separately, so I'll add an options struct passed to a new openAt overload. The old overload forwards with defaults, which keeps every existing caller unchanged. A single boolean "batch mode" would be simpler, but the three savings have different preconditions. Skipping the scan is valid only if the caller really cleaned the folder. Borrowing the descriptor is valid only if the folder outlives the AtomicFile. Deferring the sync is valid only if the caller syncs later. Each needs its own documented promise.

When borrowing, folderFd_ is just folder.fd() and ownFolder_ stays false, so abandon() must not close it; I need to confirm abandon closes only when ownFolder_ is set. An invalid folder has to fail with EBADF up front, because there is no dup call left to catch it. Deferring the sync needs a syncFolder_ member, reset from the batch on every open. commit() skips its folder fsync when that member is false. I'll also add a free syncFolder function with the same EINVAL/EROFS tolerance so the caller can do the one sync at the end. Until that sync, a crash may show the old file but never a partial one, because the file data itself is still synced before the rename.

For getpid I'll cache the pid in an atomic. A forked child must not reuse its parent's pid in temporary names, because removeStaleTemporaries judges staleness by that pid. So I'll register a pthread_atfork child handler, once, that resets the cache to zero. Racing threads may each call getpid on the first use, which is harmless. This applies to plain writes too.

The engine side needs a helper that opens a folder by its relative path and a cache of opened, cleaned folders for the run. Those folders must stay alive until each file is committed. The test should kill a writer mid-file so one stale temporary is left, then do several batch writes with all three options. It should check that the final content and mtime are right, that syncFolder succeeds, and that the stale file is still there. It should also check that the borrowed folder fd is still open with FD_CLOEXEC after an abandon. Finally, a plain writeFileAtomically should still remove the stale temporary.